An animation whose frame action starts that same animation hangs or piles up states. In one advance of the armature, each newly started state is advanced at once, its first frame starts another, and so on. A state started during an advance should only begin running on the next advance.

Right now `Animation::advanceTime` loops while `i < animationStateList.size()`, re-reading the size on every pass. When a state's `advanceTime` fires a frame action that starts a state, the new state is probably appended to the list, so the same loop reaches it and advances it too. For a self-starting animation like "again", that state's first frame starts yet another one, and the loop never runs out of list. I want to capture the count before the loop and advance only those states. When `removeState` drops one, I decrement the count. I also keep an `i < size()` check, because an action might remove states and shrink the list below the captured count.

Any states left past the captured count are not advanced, but they can still be fading in. So I still scan them for `fadeState != 2` to set `isFading` correctly. I prefer a fixed count over taking a snapshot copy of the list, because a copy would still advance states that were removed during the pass. The test should play "again", advance a few small steps, and check two things: the state list stays bounded (at most 4 after three advances), and the last state is still "again".